Links on a page printed by the engine at a scale carry rectangles such as 41.983376, which a float cannot hold exactly. Every such link is stored in the large, costly form. Such rectangles should fit the compact record and still be written back unchanged, since large documents hold millions of links.

Today floatsHoldExactly takes the compact float form for a rectangle only when the cast back to double equals the printed number. That works for quarter points like 641.25. It fails for the eight-significant-digit decimals a browser prints on a scaled page, so each such link goes to m_exactRects. rectangleOfRecord also returns the raw float widened to double, and that is not the printed decimal either. I will add a static numberOf that writes the float to eight significant digits with std::to_chars and reads it back with std::from_chars. A rectangle fits the record when numberOf of each cast float equals the number, still bounded by the float maximum. This check becomes floatsHold and is a member, next to numberOf. rectangleOfRecord then rebuilds each number through numberOf, so a stored float and what gets written back always agree.

Quarter-point values still round-trip, because eight digits print them exactly. Numbers that need more digits still take the exact path. The header comment on rect should point to numberOf. The test should give one link a rectangle like [41.983376 689.67865 95.833786 703.88922]. It should expect that rectangle to come back equal, while the quarter-point link stays as before.